When a folder-pair file is saved by an editor that puts a UTF-8 byte-order mark at its start, the first pair is misread, because the mark becomes part of its first field. Loading should ignore the mark. Saving the list should keep the mark when the file had one, so the user's file keeps its form.

Today LoadFolderPairs splits file.content on '\n' directly. A leading EF BB BF therefore sticks to the first line and corrupts the first pair's quoted source field. SaveFolderPairs builds its content from scratch, so any mark the user's editor put there would be dropped on the next save. The INI side now handles this through Utf8ByteOrderMark, a shared constant, and I want the pair file to do the same. On load I strip the mark only when content starts with it, and then split the rest. On save I read the existing file first and start the new content with the mark if the old one began with it. If that read comes back Failed, I return false instead of guessing. A Missing file just means no mark. This costs one extra read per save.

A test should write a mark plus a pair line, check that the pair loads with the right source and target, save, and check that the mark is still there exactly once.